When a memory's edits are saved and the detail panel is closed before the save finishes, the outcome only reaches whoever passed a callback in. If that save fails, nobody is told. Opening the panel again on the same memory gives no sign that a save is still running, and the user can start a second one over it. Saves should outlive the panel. A failure nobody can see any more should appear as a tray notification. A reopened panel should show the save in progress and refuse a second save. Failures the panel already shows must not be reported twice.

Right now MemoryDetailView and MemoryDetailState take the API client, an on-deleted callback and an on-updated callback. The tests count calls to those callbacks. closedPanelStillReports deletes the view mid-save and waits for the update callback to fire once. That shows the save's coroutine survives the panel. It says nothing about where a failure goes. Once the view is gone, the save error has no panel to show on and no callback to carry it, so it is probably just dropped. A new panel on the same memory builds a fresh state that knows nothing of the request in flight, so its Save button is live again.

The cause is that the running save is owned by the panel's state and not by something that lives as long as the application. I want saves and deletes to run through an application-level actions object. The panel gets it, along with the API client, from a single page environment. The rig already exposes this as m_rig->env(), and m_rig->actions holds the notifications it raised and reports isIdle(). I prefer this to adding another callback for errors. A callback still dies with whoever captured it, and it cannot tell a reopened panel that a save is already in flight. A shared owner keyed by memory id can do both. The sibling pages (the new-memory sheet, the block editor, the memories list) move to the same environment, so the callbacks go away everywhere and not only here.

Edge cases need care. A failure while the panel is still open must stay in the panel only. The mark-as-example 404 shows on the AsyncButton, and the delete 423 shows in the deleteError label. In both cases notifications must stay empty. A failure after the panel closed goes to the tray with the memory id and the error. The failing case expects exactly "Could not save memory mem-1: HTTP 500: disk full", and the successful case expects no notification at all. In both cases exactly one PUT is sent. A reopened panel must report saving() right away. When the user enters edit mode, the button must read "Saving…", canSave() must be false, and a direct save() call with a new draft must be ignored. When the first save ends, the button goes back to "Save", and there is still only one PUT.

Tests built on constructors without a server now pass a default PageEnvironment instead of nullptr and empty callbacks. That covers the metadata rows and the case-sensitive finetune_candidate check, and those should behave as before. Where tests counted callbacks, they now count requests. The delete retry expects two DELETE requests. The successful save no longer has an update counter to check and relies on the state leaving edit mode and the panel showing the saved text.

Outside this file, MemoryDetailState still needs to read the environment and register its save and delete with the actions object. It also needs to look up an already-running save for its memory id when it is constructed. The actions object has to decide whether a panel is still watching before it notifies, so the panel has to register and deregister itself somewhere. How that is done in the page code needs a look, as does the memories page, whose bulk delete now reports a partial-failure message.

The tests should pin down that a closed panel's save completes and reaches the server once. A failure after close must produce exactly the expected tray line, and visible failures must produce none. A reopened panel must follow the running save without starting another. The actions object must go idle, so the closed-panel test waits for isIdle() and does not race the 150ms delayed reply.